The save settings dialog's Browse button opens the real Qt file and folder dialogs directly. Nothing can script it, so tests cannot cover choosing an output file. One path that needs covering is picking a name with the wrong extension, getting a warning, and being asked again. Tests cannot drive this path today. Its warning also skips the dialog's injectable prompts and always opens a real message box. Browse should be drivable like the dialog's other buttons and should warn through the same prompts as OK. When the user is asked again after a bad name, the dialog should propose the name they just chose, not the old path.

Today `browse()` calls `QFileDialog::getExistingDirectory` for picture sets and for multi-file flash, and `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` for the single-file types. It loops until `Vortiq::extensionAccepted` accepts the suffix of `logic_->path()`. On a bad extension it calls `QMessageBox::warning` with string 329, bypassing `warn_`, while `clickOk` already respects `warn_`. Every pass of the loop also reopens the dialog at `path_->text()`, so the name the user just typed is lost.

The project already has a `FileChooser` interface with a `QtFileChooser` behind it for the other dialogs. I'll add two virtuals to it, `saveFile(parent, proposed, filter)` and `chooseFolderFrom(parent, proposed)`, and give them default bodies that return empty. That way the choosers written for the other dialogs keep compiling and simply cancel. `QtFileChooser` implements them with the same titles (237, 238) and the same `DontConfirmOverwrite` flag, because the save flow asks about replacing the file itself and should ask only once.

The dialog gets a non-owning `setFileChooser`. A private `files()` returns the injected chooser when one is set, and otherwise lazily creates an owned `QtFileChooser`. Building it lazily costs nothing when tests inject their own. I'll factor the warn-or-message-box branch out of `clickOk` into `warning()` so Browse reuses it. I'll also add `clickBrowse()` next to `clickOk`/`clickBack` so tests can press it. Inside the loop I'll keep a `proposed` string. It starts from `path_->text()` and becomes the rejected file after each warning. `setChosenFile` still runs before the extension check, because the logic may append a missing extension. The check therefore reads `logic_->path()`, not the raw name. An empty answer still returns at once and leaves the field untouched, which is also what a chooser without the new methods gives.

A test should pin down a few cases. A scripted chooser returning a wrong-suffix name gets string 329 through `warn_` and is asked again with that name. A name accepted after the logic's handling lands in the path field. A cancel changes nothing. The folder branch receives the current path as its start.